The grid shows and edits each cell's raw bytes as plain text, so data stored in a legacy character set (for example Hebrew, which is also right-to-left) appears as garbage and cannot be typed correctly. The grid should be able to show and accept cells in a chosen character set, without touching the stored bytes of cells nobody edits.

Today the grid widget hands m_grid.text() straight to both the view and the in-cell editor, and FinEdicionCelda writes the editor's text back through Celda_FinEdicion unchanged. Nothing knows which character set the bytes belong to. I want a per-grid setting, with -1 meaning "as today". Converting the whole model once would rewrite cells the user never edits, so I decode only on the way out: an item delegate's displayText runs decodeCell, and the editor starts from a decoded copy. A finished edit is run through encodeCell, after trimBlanks, before being stored. Because the delegate holds a reference to m_charSet, a later setCharSet call only needs a viewport update, not a new delegate.

Characters the set cannot encode must not get in. I add an alsoAccepts check to the editor's existing validator so such input is refused while typing, which lets the commit assume encoding succeeds. Right-to-left sets also flip the editor's layout direction, and setting -1 again restores left-to-right. Tests should cover three things. First, a non-ASCII byte displays as its set character. Second, an edited cell round-trips to the original bytes while other cells stay byte-identical. Third, a character outside the set is rejected while typing.